The native encoder tests do not yet guard several properties that recordings depend on. Nothing checks that encoding a picture avoids heap allocation once the encoder exists. Nothing checks that the round trip ever produces half-sample motion vectors. Nothing checks that vector differences that must wrap are coded and decoded correctly. Nothing checks picture quality on a realistic scene. Motion search also has known weaknesses: still pictures slowly drift as it chases coding noise, and large sudden motions are missed. I want those behaviours fixed and pinned by tests, including a minimum luma PSNR for the built-in CCTV scene at the default quantiser with both codecs.

Today the native encoder tests cover syntax and a parameterised round trip. The round trip compares decoder pictures and vectors with the encoder's reconstruction. It only asserts that not-coded and, for codec 1, predicted macroblocks occur. A search that never lands on a half-sample position would pass unnoticed. No test feeds the encoder anything like the recorder's own scene, and none watches allocations. So a quality drop or a per-frame allocation creeping into the encode path would go unseen.

The motion search has two problems I want to fix alongside. First, searchMotion takes the zero vector only below a fixed SAD of 256. At higher quantisers, the coding noise of the reference alone exceeds that. The search then picks whatever vector happens to fit the noise best, and a still picture creeps. I mean to scale the still threshold by the quantiser. I also want to give the zero vector a fixed bonus that any other vector must beat. The bit-cost parameter becomes the quantiser itself, so one bit weighs one quantiser step of SAD. Second, when no candidate explains a macroblock, the coarse grid only covers ±12 samples around the best integer vector, in steps of 4. A jump of 14 samples from rest falls outside that grid. I prefer a grid of every second vector over the whole legal integer range, -16 to 15, refined by the existing descent. A wider local grid would still leave holes, and the full range is cheap enough at step 2 for this rare case.

For allocations, I replace the global operator new with a counting version that calls malloc. The matching operator delete calls free. GCC warns about mismatched new and delete, so I silence that locally with a pragma. The test encodes 40 frames of MovingScene at 176 × 144 with both codecs, with a key picture every 20 frames. It asserts the counter does not move across encode and outputPlane(0). Construction may allocate; per-frame work must not.

For half samples, the round trip counts vectors with an odd x or y component while it checks vectors. It expects at least one for codec 1. Wrapping gets its own small case: a 96 × 48 noise picture whose left half moves one way by 14 samples and whose right half moves the other way. The inner macroblocks should carry -28 and 28 half samples. The right side's first macroblock then has a difference of 56 from its left neighbour, which the stream codes as a wrapped -8. The test pins both the expected vectors and the decoder's agreement. I skip the edge macroblocks, since clamping at the picture border makes their content less clean. This case also exercises the full-range grid, because 14 samples lies beyond the old ±12 reach.

For quality, I render 150 frames of SyntheticScene at 352 × 288 with both codecs at default settings, with a key picture every 25 frames. Each picture must decode exactly like the encoder's reconstruction. I compute luma PSNR from the decoder's output macroblocks against the source Y plane, clamping samples to 0–255, and require at least 38 dB. It also prints the PSNR and bitrate for inspection.

This needs a way to hand a YuvImage to the encoder as a picture view. That means a small function next to the encoder that checks the width and height are even, so the chroma planes have the size the encoder reads. The encoder header then needs to include the YUV image header. Other callers of searchMotion probably pass a bit cost today and still need a look, so they pass the quantiser instead.